Today a rejection for an NFC-e drops the draft and reopens the sale under a new key. That is wrong for an invoice issued offline (tpEmis 9), because the customer already holds its DANFE. Such invoices have to stay issued, with the sale closed, and be listed for the store to resolve. It should also be possible to restart a sale's authorization record under a new offline key. A send that fails on setup, such as a missing state address or a demo certificate pointed at a real server, should be told apart from an authority that is down.

Right now the Authorization header documents one path for any rejected cStat: keep the code and reason, drop the draft, and reopen the sale under a new cNF. TOutcome carries only the record and an operator message. The caller has no way to tell "the authority is unreachable" from "nothing may be sent at all", and going into contingency only makes sense for the first. So I am adding a NothingMaySend flag to TOutcome, defaulting to false. Send sets it when Call returns a refusal, which covers the pre-send refusal and, for example, a missing address. It also sets it from reply.CertificateRefused when the batch was not delivered. In both cases the record is still left pending.

For offline invoices, Reject checks the emission-type digit of the key (m_key.at(34)) and treats anything other than '1' as contingency. In that case it writes the rejected record, keeps the sale closed, and returns a message saying the invoice stays on the rejected list. I also need a Restart(pIdVenda, pKey, pWhy) function. When an invoice is remade offline, it resets the link row to pending under the new key, claiming the row first if none exists. Tests should pin three things: an offline rejection leaves the sale closed and its record rejected; a refused certificate sets NothingMaySend; and Restart works on a sale that has no prior record.